The Bluetooth address text conversion helpers in this file still use single-statement `if` bodies with no braces. This happens in the hex digit parser, in the parser that turns text into an address, and in the formatter that turns an address into text. The project style wants every conditional body braced. The goal is to make the file follow that convention without changing any behavior.

Right now `HexDigit` tests three ranges: '0'–'9', 'A'–'F' and 'a'–'f'. Each range check has an unbraced `return`. `AddressFromText` walks `kAddressTextLength` characters. At positions where `i % 3 == 2` it requires a ':' and otherwise returns `TextFault::kInvalid`. At the other positions it rejects any character for which `HexDigit` returns a negative value, with an unbraced early return. `AddressToText` appends a ':' after each byte except the last, under an unbraced `if (i != 0)`. That last spot is the riskiest one. A later edit that adds a second statement under that `if` would silently run it for every byte.

I'm only adding braces around these bodies. I'm not restructuring anything, for example using a lookup table or merging the range checks, because the goal is a style fix with zero semantic change. A purely mechanical edit keeps review easy. Other files may get the same treatment, but that is separate. The existing tests for these functions should still pass unchanged. The cases worth keeping covered are a valid mixed-case address, a misplaced separator, a non-hex digit, trailing characters after the 17th, and a round trip through `AddressToText` that checks colon placement and the reported length.